The random-wave view in the GUI can go wrong in very shallow water. There Shuto's law cannot give Ks, and the Ks cell would show a number made from NaN instead of a clear "not reached" mark. The note under the profile also lists only the sea's own warnings. It drops the per-station ones, such as heights above the depth, the shallow end of Goda's diagrams, and Ks not formed. The governing-term names also ignore the chosen language. The view should show a dash, list every warning once, and name terms in the window's language.

Right now twoDecimals passes every float straight to rt::formatResult. A NaN Ks at a station where Shuto's nonlinear law does not settle reaches the table as whatever that formatter makes of NaN. The engine now leaves Ks NaN on purpose and drops the shoaled term from the minimum, so the view needs a distinct mark. I'll return an en dash when std::isnan is true and keep formatResult for everything else. twoDecimals is also used for the edge's h and H1/3 in the note. Those are real numbers there, so the dash shouldn't appear in that text. termText calls report::randomTermDisplayName without a language, which falls back to the Japanese default. I'll pass gui::language() so an English window reads "shoaling Ks·H0′".

redraw builds the warning text from profile_.edge.warnings alone. The engine now attaches ShallowForRandomWaves, HeightAboveDepth and ShoalingNotFormed to each station's state, so those never reach the user. Rather than printing one line per station, I'll gather the edge's Warnings and add() each station's state.warnings, then format once. That way each warning is said once, assuming add is a bitwise union, which I should confirm. A test should check that a profile reaching very shallow water shows the dash for Ks and mentions Ks not formed in the note. It should also cover the English term names.